When Kapsel is killed or the power goes out, its undo snapshots under the program's KPSTMP folder and its temporary files stay on disk forever and pile up. At start, files left behind by processes that no longer run should be cleaned away. Files of a running instance must stay.

Today InitInstance takes the single-instance lock and then builds the frame and document template. Nothing in it looks at the snapshot folder or the temp folder. Snapshot names already carry the writer's pid, as in KPS_D + date + T + time + _pid_counter.DIB, so a stale file can be told apart from a live one by checking whether that pid still runs. I put the sweep right after the lock succeeds. That way a second instance that exits silently never touches anything. Sweeping before the frame exists also means the new process has not yet made files of its own. I don't treat "not ours" as stale. The lock only covers one executable name, and another copy of the program may share the folder, so the check is on the pid and not on the lock.

The parsing lives next to each naming scheme. CUndoStore::PidOfSnapshotName reads snapshot names, and fileio::PidOfTempName reads names built from TempPrefix. A shared RemoveFilesOfEndedProcesses takes the folder and one of these parsers. Any name the parser does not recognise yields 0 and must be left alone. A test should fork a child that exits and reap it. Its pid then names a dead snapshot. The test checks that this file goes at start, while the live store's own snapshot and a file named with pid 1 stay.